A smooth photograph with only a few soft tones, such as a blurred light on a grey ground, a blurred clock or faint icons on a plain background, is wrongly read as a lossy copy of a C64 multicolour picture. Its few colours can gather as a C64 picture's do. Such pictures should be turned down, while real lossy copies of C64 pictures should still be read.

StepsFallBetweenPairs counts strong brightness steps (StrongStep, 24) that fall inside horizontal pixel pairs and those that fall between them. It returns true when inside is below LeastStepsInside (16), or when inside times PerBetween is at most between times MostInside. The first branch is the problem. A smooth picture has almost no strong steps anywhere, so inside stays below 16 and the check passes by default. Its colours may then cluster tightly enough for the rest of the reader to accept it. The comment on LeastStepsInside assumed such smooth photographs never gather like C64 pictures, and that assumption is wrong.

I want to drop the "too few to tell" escape and require evidence instead. The area must show at least LeastStepsBetween (32) strong steps between pairs, and the inside share must still be within the ratio. The between count is the right thing to demand, because real C64 copies produce plenty of between-pair steps from their doubled pixels, while a smooth photograph produces few or none. The one-file-pixel-per-C64-pixel case still returns true as before. The header comment needs rewording to match. For the test, I'll add a soft exponential light blob, 128 to 198 grey, on a 320 by 200 picture to the two-tone photograph test, and expect ReadLossyPicture to return no value. The existing wall and silhouette cases stay as they are.